The shutdown countdown window and the shutdown scheduler each carry their own copy of the same one-second tick. Each has its own timer, an isRunning query, a runningChanged signal, and a close handler that stops the timer so that no tick arrives after the window is closed through its frame. The copies can drift apart. Every start or stop has to remember to announce the change, and program-level watchers depend on that signal to decide when the program may quit. I want a single shared behaviour for both windows, with what callers see left unchanged.

Both windows follow the same pattern today. CountdownWindow creates a QTimer named "Timer1" with a 1000 ms interval and connects it to updateCount. isRunning returns m_timer->isActive(). restart, cancel and startShutdown each start or stop the timer and then emit runningChanged by hand. closeEvent stops the timer and emits runningChanged before passing the event to QWidget. SchedulerWindow repeats all of it, with acceptStart starting the timer and updateSchedule stopping it once the tick is due. The program wires both windows into the quit rule through window->isRunning(), and into the pending-shutdown watch. The duplication also makes it easy to add a stop path that forgets to emit the signal.

I want both classes to derive from a shared TickingWindow in the widgets area. It owns the timer and exposes ticker() for connecting, plus startTicking and stopTicking, isRunning and runningChanged. It also takes over the close handling. I prefer a base class to a helper object that each window holds, because isRunning and runningChanged have to stay on the window itself. The quit-rule lambdas and whatever the pending-shutdown watch connects to probably depend on that, and this way they keep compiling unchanged. Folding the signal into startTicking and stopTicking means no caller can start or stop the tick without announcing it. It also simplifies updateSchedule: the due branch only needs to stop ticking and emit scheduleDue.

The base has to keep the old ordering. In updateSchedule the tick is disarmed first, then the labels and caption are updated, then scheduleDue is emitted. In startShutdown, stopping comes before the message is set and aboutToShutDown is emitted. A close must stop the timer before deletion. Whether the timer keeps the name "Timer1" and whether a redundant stop still emits runningChanged both need a look in the base. The include moves to core/ and widgets/ come with it. Tests should check that isRunning follows start, cancel, due and close, and that runningChanged fires on each of them.